The paths and profile unit tests have grown long and repetitive. The same behaviour is checked several times over: in separate tests for the home folder and for trailing slashes, in a round trip that re-reads values already proven, and in a hand-edited-values test that repeats cases the escape and number tests could carry. This makes the suite slow to read and awkward to extend. It should be shorter and easier to scan, with each rule checked once and in one place, and with the same coverage of home resolution, path resolution and profile reading and writing.

Right now two tests cover where the home comes from. HomeFromEnvironment checks BRONTAVIA_HOME "/opt/bv/" against eight derived paths one EXPECT at a time. It then checks the XDG_DATA_HOME fallback and the HOME fallback. TrailingSlashesGoButTheRootStays sets HOME again and checks "///" against "/". It runs "/a//" through home, dataFolder, moduleDirectory and profileFile, which is the same set of paths over again. It ends with an XDG value that has a trailing slash, plus resolve("") and fromWindows("\\\\a\\"). Most of the second test repeats the first, only with a messier input.

I'll merge them into HomeFromEnvironmentWithoutTrailingSlashes and let each input prove two things at once. BRONTAVIA_HOME becomes "/opt/bv//", so the full set of derived paths also shows that trailing slashes are stripped. I'll compare that set as one QStringList against the expected list, which gives a single readable failure that shows every path side by side. The empty BRONTAVIA_HOME case gets XDG_DATA_HOME "/xdg/share/", so one block covers both the fallback and the stripping, and "/x/" is no longer needed. "///" stays to show that the root survives. In the unset case, checking dataFolder as "/home/kim/.local/share/Brontavia/data/" is enough, because it carries the home path as its prefix. resolve("") and fromWindows stay at the end. I'll put a short comment above the test with the precedence: BRONTAVIA_HOME, then XDG_DATA_HOME, then HOME.

In ResolveMatchesCaseAndBackslashes, a few checks add nothing. Resolving an already exact path is covered by the "exact spelling wins" case under data/. The relative skin3 lookup repeats the relative skin lookup. The QFile::exists check repeats what the equality check above it already shows. The ASSERT on dir.isValid() can go too, since the touch() ASSERTs right after it would fail anyway if the temporary folder were unusable. The other test file sharing this cleanup drops the same guard.

RoundTripPerProgram reopens ZT25 and re-reads everything, including getInt for Volume, which is already implied once getString returns "-2500". I'll keep the write-at-once check and give it a comment. Then I'll write through a Lumaset profile before reopening ZT25 and reading back the Korean path and the volume. That order tests what matters: a second program's file neither sees nor overwrites the first one's values. The Lumaset fileName check and the first "none" read on ZT25 go. The default read is still shown by the player's "none".

ReadsHandEditedValues can be folded into the table tests that already exist. "Name=a,b" becomes list=a,b, and "Korean=지역 방송" becomes ko, both in HandEditedEscapesAtTheirEnds. Their entries go into the key list and the expected QStringList at matching positions, just before "last", so the trailing-backslash line still closes the file. "Bad=abc" becomes abc=abc in NumbersAtTheirEdges, added at the end of the key list with -9 as its expected value. "Width=320px" is already covered by tail=12abc giving 12, so it needs no new entry. Since the each() tables compare whole lists, a misplaced entry shows up as a plain list mismatch.

I need to be careful that the merged home test still sets HOME for the whole scope, and that the nested ScopedEnv blocks restore BRONTAVIA_HOME and XDG_DATA_HOME before the final unset block runs. After this, the tests should still pin down the precedence order, slash stripping down to "/", the CRLF and escape handling, comma and Korean values read unchanged, and the -9 fallback for a non-numeric value.